Every finished move or delete writes one row to the run journal. Today each call builds a vector of owned strings and a temporary ManifestEntry, so every row pays for copies and allocations. The journal should take its rows without that per-row copying, since batches can run to many lines.

At present RunJournal::Add takes a const std::vector<std::string>& and a nullable ManifestEntry pointer. It turns both into text through CsvLine, which builds a fresh string each time. The caller in RunBatchInWindow copies Source and Target into a temporary ManifestEntry so it has something to point at, and takes the row's target field from it too. It also builds a vector of owned strings for the row. All of it is appended to a pending buffer straight away.

I'll change the row parameter to std::initializer_list<std::string_view> and append straight into logPending_ and manifestPending_ with a new appending CSV helper. To do that, AppendCsvField and AppendDelimitedField have to accept string_view. A second entry point, AddMoved, takes the source and target as views, so the caller no longer builds a ManifestEntry. Add keeps its pointer form and forwards to it. A private AddRow does the shared log append and the flush counting.

There are two edge cases. The manifest line must still be written only when move_ is set, and each row still counts toward kRowsPerWrite once. Every view has to outlive the call, so the caller keeps the subject and reason strings in named locals.

Tests should pin down that the output bytes match CsvLine exactly: fields quoted the same way, lines ending in CRLF, and the flush still firing on the 64th row.